On the monitoring tab, a session job disables the view selector, the connections combo, the commit button and the grid. While a job runs, keyboard focus then jumps to some other field, and when the job ends it does not come back. Users lose their place and cannot pick another view in the meantime. The selectors should stay usable, focus should stay put, and a view picked during a job should run once the session is free.

Today sessionBusy disables cboCommandeMonitoring, cbConnexions, bCommit and NorvaleDBGrid1 for the whole length of a job. If the focused widget is one of them, Qt moves the focus elsewhere, probably to the next field in tab order. The only things that truly reach the session's objects are the grid, through its context menu, and the commit button. So I keep disabling just those two and leave the selectors enabled.

Two consequences follow. First, the user can now change view while a job holds the session. So cboCommandeMonitoringChange checks shell_.jobs().busy for kSession. If busy, it sets viewPending_ and returns. When sessionBusy(false) arrives, it clears the flag and runs the change once, so only the latest choice runs. Second, the grid or the commit button can still lose focus when I disable them. So before disabling, I record the focused widget in focusBeforeJob_ if it is one of those two. After the job, I give focus back only if the tab is visible, so focus is not pulled onto a hidden tab. A QPointer guards against the widget being destroyed meanwhile, and the pointer is cleared afterwards. The header needs the new members and the QPointer include.

A test should check three things: focus stays on the combo through a job, focus returns to the grid, and a view chosen mid-job runs exactly once afterwards.